The upload test sends Ctrl+R and Ctrl+F straight to the main window. It does not make sure the window is the active window first. If the window is not focused, the key events may never reach the menu shortcuts. The check that no settings open during an upload could then pass without testing anything. The shortcut presses should arrive the way a user's keystrokes would, so the test really exercises them.

Right now the test calls QTest::keyClick on harness->window with Qt::ControlModifier for Key_R and Key_F, in two places. The first is the stretch where an upload is running. The test presses both shortcuts and then asserts the page is still FirmwarePage and firmwareList is disabled. The second is after wire timing comes back, where Ctrl+R is pressed once more. Shortcuts for menu actions are probably tied to the window's context, so they only fire when that window is active. If it isn't active, the clicks likely do nothing. The assertions after them would then hold either way, and the test proves nothing about the menus being blocked.

I'll add one small private helper that does three things: activate the window, wait with QTest::qWaitForWindowActive wrapped in QVERIFY, then send the Ctrl-modified key click. Both spots will call it. Sending the key to some child widget, or firing the QActions directly, would bypass the actual keyboard path, and that path is what the comment says is being tested. Because QVERIFY sits inside a void helper, a failure only returns from the helper, and the calling test keeps running. That is acceptable here. It might be worth a QTest::currentTestFailed check afterwards. On headless platforms where activation can't happen, the wait will fail, and that is better than a silent pass.